The serial port class only builds and behaves right on Linux. It calls the tty ioctl directly to see how much the driver still holds, and it guesses "port in use" by searching Qt's error text for "lock" or "busy". Every failure is thrown as a finished Korean sentence, so the window cannot word messages itself and tests cannot check what went wrong. If the device is unplugged during a send, the operator gets two dialogs. Bytes left over from before the port was opened are read as if they were replies. Failures should be reported as facts, each one exactly once.

Today MSComm does two jobs: it runs the port and it writes the operator's text. Each throw site builds a Korean QString into CommError, which is a runtime_error. The frmQuarlin guarded wrapper only calls what() on it. openFailureReason maps QSerialPort errors to sentences, and it tells "in use" apart from "no permission" by matching substrings of errorString. waitKernelDrained calls ioctl TIOCOUTQ on the handle, which ties the class to POSIX and makes it impossible to test without a real tty. DeviceLost carries a whole sentence as well.

I plan to turn CommError into a fact record. It will hold a CommFault value, the device line, and a detail string, and the window's messages module will turn it into words. Open failures will be classified by the platform layer from the path and the QSerialPort error. commFault maps platform::OpenFault onto CommFault, and anything it does not recognise becomes OpenFailed. The alternative is to keep the Korean in MSComm and just add #ifdefs. I reject that because it leaves the wording where tests cannot reach it, and the string matching would still be a guess. The driver queue query becomes a std::function, QueueQuery, which defaults to platform::driverQueued and can be replaced through setQueueQuery. That lets a test control how many bytes are "still queued" without any hardware.

The double report happens like this. waitForBytesWritten can run the event loop inside the port's own error notification. onError then closes the port and emits DeviceLost, and the wait afterwards throws a timeout as well. I will add m_waiting and m_lostWhileWaiting flags. While waitUntilSent is running, onError only records the loss, and the wait throws DeviceLost itself. Outside a wait, the signal is emitted with just deviceLine(). The waiting flag must be cleared on every exit, so I will reset m_waiting in a catch-all and rethrow. SendTimeout's detail is the byte count: bytesToWrite in the Qt stage, and the queried amount in the driver stage.

For opening, I will capture errorString and classify the fault before clearError wipes them. Then failOpen stores the CommError in the optional m_openFailure and throws a copy. It is [[noreturn]] so that setPortOpen's flow stays linear. The empty-path case becomes NoSuchPort with the COM number as its detail. After a successful open, I will clear QSerialPort::Input, because anything the driver buffered beforehand is not a reply. deviceLine also needs a case for a resolved path that is literally "COM1", which is how it looks on Windows, so it does not print "COM1: COM1".

Other places have to follow. The header changes the openFailure accessor to return the optional, changes the DeviceLost parameter to a device string, and swaps the private methods. The window catches CommError and FieldOverflow separately and words them through messages::describe, and messages::deviceLost formats the signal. The platform header supplies driverQueued, openFault, and koreanFaces, which the look code now also uses.

Tests should check several things. A queue query that keeps returning a positive count should give SendTimeout with that count as the detail. A loss during the wait should throw DeviceLost and should not emit the signal, while a loss outside a wait should emit it once. openFailure should be empty after a successful open and should hold the fault after a failure. A bad settings string should carry that text as its detail. An unresolvable COM number should give NoSuchPort.